The keystroke_typed benchmark does not measure typing alone. Each timed iteration moves the caret to a random spot near the end of the document and then types one character, so moving the caret and any scrolling to it are counted as keystroke cost. That inflates the per-keystroke and worst-case figures and hides what typing itself costs. The typed-keystroke numbers should reflect only the key event and the line query after it. The cost of a keystroke with the caret move included should still be reported, but on its own, so that it does not get lost.

Today runKeystrokes takes two callables: a keystroke, which gets the insertion position, and an undo step that takes the character out again, untimed. Per iteration it picks `at` within the last 4000 characters, starts a Stopwatch, calls the keystroke, queries lineFromPosition(-1), and records wall and CPU time. It also records the events that follow separately and splits CPU time by whether the paragraph is under 200 characters. For BM_KeystrokeTyped, the keystroke lambda calls setSelection(at, at) and then sends QTest::keyClick 'x'. So the timed region includes moving the caret, and any layout or scroll work that comes with the move, as well as the typed key.

That is the cause of the inflated numbers. Moving the caret to a random place is not typing. A user typing repeatedly has the caret where it already is. The max over a thousand iterations is especially likely to be a move-and-scroll outlier rather than a slow keystroke, and I want max_cpu_us to show the latter.

I'll give runKeystrokes a third callable, `place(at)`, that runs before the keystroke. I time it with CPU only, call QCoreApplication::processEvents() so that whatever the move queued is drained, then restart the stopwatch and time the keystroke as before. Running the move inside the keystroke callable and subtracting would be messier, because the events the move posts would leak into the keystroke's "then events" accounting. Draining them first keeps the split clean. I still want to see the move's cost, so I'll add a counter, max_with_move_cpu_us, the largest sum of move CPU and keystroke CPU in any one iteration. The move's CPU is read before processEvents, so the drained events are not part of that figure.

BM_KeystrokeReplace is different. There setSelection followed by replaceSelection is the API call under test, and the selection is part of it. It gets a no-op place and keeps setSelection inside the timed lambda, with a comment saying so. For that benchmark max_with_move_cpu_us equals max_cpu_us plus a near-zero move, which is fine. BM_KeystrokeTyped splits cleanly: place calls setSelection, and the keystroke lambda ignores `at` and only sends the key. The undo lambdas stay as they are.

Some edge cases. `at` can be 0 for a short document, which is fine for setSelection. The paragraph-length split reads textCursor().block() after the keystroke. It still sees the block where the character went, because the caret was placed in that block by place. The header comment describing keystroke_typed needs to say the caret is placed beforehand, untimed, and that max_with_move_cpu_us adds the move back.

This pairs with the layout work elsewhere, where a keystroke within one coloured paragraph should lay out only that paragraph. The benchmark should now expose that cost directly rather than mixed with caret movement. There is no unit test for a benchmark counter. The check is that the new counter appears and that max_with_move_cpu_us is never below max_cpu_us, which follows from the move's CPU time never being negative. The typed keystroke_typed figures should probably drop compared with before, since the move is no longer in them.